When a worn office process is retired and replaced by a spare, its temporary folder should disappear right after the process has been reaped, on the thread that ended it. Today that cleanup is not reliably tied to the process's end, so leftover "*-tmp-*" folders can pile up.

The test already waits until the spare profile hosts only the current office's process id and until the worn process is gone. Then it checks straight away that exactly one "*-tmp-*" directory is left in officeFolder. I want the worn office's files removed on the thread that reaps it, as soon as the process has ended, rather than by some later sweep. That cleanup runs off the main thread, so when processRunning(worn) turns false the folder may still be on disk for a short moment. An immediate QCOMPARE would then be racy.

So the directory count should be polled. I'll use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, the same timeout as the process wait just above it, and add a short comment saying where the deletion happens. The test should still require exactly one leftover tmp folder, the live office's, so a missed deletion fails and so does one that wrongly removes the active folder. The reaping code itself also needs a look to make sure it removes the folder after the process has fully exited.